When the synth command is asked for both the packed data file and the optional text listing, a failure writing the second file leaves the first already replaced on disk. A failed run should leave every output exactly as it was, so either both files update or neither does.

Today runSynth packs the source, then calls WriteOutputFile for outPath, and only afterwards, if textPath is set, writes the EntriesAsText listing with a second WriteOutputFile call. Each call commits its QSaveFile on its own. So if the text path is a folder, its parent cannot be created, or its write or commit fails, the packed file has already been renamed into place. The run reports failure but has half-changed the outputs.

I want a multi-file writer that opens and fully writes every QSaveFile first and commits only once all of them are written. An uncommitted QSaveFile drops its temporary file when destroyed, so an early return discards the rest cleanly. WriteOutputFile can then be a one-element wrapper around it. Commit failures can still occur partway through. I accept that because it is much narrower than today's gap. runSynth then builds a list holding the packed file and, when textPath is non-empty, the text listing, and hands it over in one call. A test should make the text path a folder and check that an existing packed output keeps its old bytes.